When a profile value is set from the command line with --set, a misspelt key such as LumCompresionLevel=90 is quietly accepted. The reader looks up only the keys it knows, so the stray line is ignored, the run goes ahead with the old value, and nobody is told. The same happens to a key belonging to a part of the profile that is not in use, such as an overlay's text when there are no overlays. The CLI should refuse such a --set before any file is touched, and it should name the key so the user can fix the typo.

The profile text reader keeps a case-insensitive map from lowered key to value. Has, Text and Int each look up that map directly, and Bool goes through Int. Nothing records which keys were ever asked for, so once ReadProfileText returns, a key that no lookup touched cannot be told apart from one that was used. The CLI already runs a probe read of the profile before touching any file, so that is the natural place to check the --set lines. What it lacks is the information about which keys went unread.

I'll send every lookup through one private Find that lowers the key, searches, and records the lowered key in a mutable set of keys asked for. The set has to be mutable because the lookups are const. Unread then returns the map keys that were never asked for, sorted. I considered checking keys against a fixed list of known names instead, but that list would drift from the reading code. It also could not flag overlay keys when NumOverlays keeps them from being read. Tracking what the reading actually asked for gets both cases right.

ReadProfileText gets an optional out-pointer that defaults to nullptr, so existing callers are unaffected. It can return early or throw, for example on an invalid integer, so I'll fill the pointer from a small guard's destructor, which runs on every way out. The declaration in the header needs <vector> and a comment saying the keys come back lower case and sorted. In the CLI, each --set key is lowered and binary-searched in the sorted list. A hit prints "--set <key>: no profile value of that name is read" and returns 2. A key that Has tests counts as read even when the key is missing from the text, which is the right behaviour.

The unit test should check that a misspelt key and OverlayText1 without overlays are both reported, sorted, while LumCompressionLevel and Comments are not. It should also check that with NumOverlays=1 the list comes back empty, which shows the output is overwritten rather than appended to. The CLI test should confirm that the misspelt --set stops the run with that message.